Zooming in on a short stretch of a large archive is slow. When a chart reads a store loaded from pages on disk, working out a line's shape or its minimum and maximum goes through the per-run summary. That summary is first built across every row up to the last one requested, so a small window near the end of a long archive ends up reading almost the whole file. Memory-backed stores should keep behaving as they do now. For an archive, looking at a narrow span should read only that span.

Today ReduceRows, ExtremesOver and ChannelChart::TimedExtremes each call summary->Extend(store, upTo, channel) once the span holds at least one full run (for ReduceRows, at least one full run per column). Extend builds the per-run extremes from row 1 up to upTo. For a store in memory that cost is small and is paid once. For a paged store (store.Paged()) it pulls in every page from the start of the archive. So if I zoom to a few thousand rows near the end of a very large archive, all the earlier rows get read just to answer a question about the tail.

I want one gate that all three call sites share. It leaves everything as it is for non-paged stores. For paged stores it uses the summary only when one of two things holds: the summary already covers the rows up to upTo (summary->Rows(channel) >= upTo), or the span first..last makes up at least half of upTo. The half threshold keeps a wide view, where most of the prefix would be read anyway, on the summarised path, and a narrow view falls back to DecimateRows or to the row-by-row scan, which touch only that stretch. I am keeping Extend itself as it is rather than making it sparse, because the run indexing in summary->Run assumes a contiguous prefix.

In TimedExtremes the extent passed to Extend is rows_, not `to`. So I give the gate FirstRowShown()..LastRowShown() as the span, with upTo = rows_. That way the decision follows what is visible, not the sub-range. The null-summary check moves inside the helper. ExtremesOver and ReduceRows keep their own run-length conditions. Tests should cover four cases on a paged store. A narrow span near the end must not extend the summary, and it must still give the same extremes and reduced line as the full path. A span of at least half the rows does extend it. An already-extended summary is reused for a narrow span. An in-memory store always summarises.